In the closures test, the loop that checks `laminarShapeFactor` near its switch point uses an offset variable named `below`, and nothing explains what the loop checks. Readers have to work out what it probes. The check should read plainly, with the offset named as a step in H and its intent stated, while testing exactly what it tests now.

Right now `BranchesMeetAtTheirSwitchPoints...` loops over the offsets 1e-9 and 0.0 and evaluates `laminarShapeFactor(1.57258 - below)`. It expects about 2.591 within 2e-3 and streams the offset into the failure message. The name `below` is confusing because one of the values is zero, so that case is exactly at the switch and not below it. The loop also sits between the turbulent Cf0 checks and the exact `EXPECT_DOUBLE_EQ` at 1.51509, and nothing marks where the laminar part starts.

I'm renaming the variable to `dH` so it reads as a step in the shape-factor argument. I'm also adding a one-line comment saying the loop samples just below the switch and at it. The values, tolerance and expected result stay exactly as they are, so this changes only readability, not coverage. I thought about splitting the loop into two separate expectations, but the loop with the offset in the message already tells me which case failed. No other code needs to change.